Several source files each keep a private copy of the same small wide-string helpers. The view, the layout code and the HTML parser each define their own lower-casing, and some also define blank-character tests or trimming. These copies can drift apart, and a fix to one does not reach the others. The font description type also needs a clearer name that fits how it is used for text. I want one shared set of these helpers used everywhere, with page behaviour unchanged. I also want the touched files brought to one consistent formatting style.

Right now this file has its own `lower` in its anonymous namespace, which lower-cases a `std::wstring` with `std::towlower` character by character. The layout code has an identical `lower`, plus `trim` (built on `std::iswspace`) and `isBlank`, which accepts exactly space, tab, newline, carriage return and form feed. The HTML parser repeats `isBlank` and `lower` too. Nothing forces these copies to agree. If someone changes how case folding works for tag names in the parser, the view's case-insensitive checks would quietly keep the old behaviour.

My plan is to move them into one small wide-text header that each of these files includes, and to delete the local copies. I am keeping them as plain free functions rather than folding them into the `Text` or `Url` helpers this file already includes. They are pure wide-string utilities, and the parser and layout code should not need to pull in URL or text-encoding code just to lower-case a tag name. The semantics must carry over exactly. `lower` still uses `towlower`. `isBlank` keeps its fixed five-character set. `trim` keeps using `iswspace`, which is a broader test than `isBlank`, so I will not merge the two into one predicate.

One trap is name lookup. If the shared functions live in `wke` and any file still keeps a same-named function in its anonymous namespace, unqualified calls become ambiguous. So every local copy has to go in the same step: `lower` here, `lower`, `trim` and `isBlank` in the layout code, and `isBlank` and `lower` in the parser. Code in this file that relies on `lower`, probably the case-insensitive helpers near `startsWithNoCase`, then resolves to the shared one. The `<cwctype>` includes may become unnecessary in some files, which still needs a look.

At the same time I am renaming the font description from `FontSpec` to `TextFont`. Here that only touches `caretAt`, which builds one with `kControlFontSize` to measure field text. Elsewhere it touches the layout `Style` struct and the `GdiFonts` methods `font`, `textWidth` and `lineHeight`, along with their declarations. The GDI font cache compares entries with `==`, so the renamed type must keep its equality operator and its `size`, `bold`, `italic`, `underline` and `mono` fields. Any other user of the old name must be updated too, or the build breaks.

The formatting pass is mechanical but touches many lines. Switch cases get their bodies on separate lines, as in `htmlEscape`, the mouse handler, the caret keys and the scroll keys. Conditions that were wrapped are joined onto one line, such as the scheme and authority check in `startNavigation`. In the parser, access specifiers are indented. Long string tables are realigned. None of this may change control flow. In particular, the `default` in `htmlEscape` has no `break` and stays the last case, and the field-editing switch still returns `false` on unknown keys before `editField` runs.

A test should pin down the helpers directly. `lower` should fold mixed-case ASCII. `isBlank` should accept exactly its five characters and reject others such as a non-breaking space. `trim` should strip leading and trailing whitespace, return an empty string for all-blank input, and leave inner spaces alone. Beyond that, I want a regression check that tag parsing stays case-insensitive and that `htmlEscape` still maps `<`, `>`, `&` and `"`. The error page for a non-http address should still read "this address cannot be opened here". Caret movement and the arrow, Home, End and page keys should behave as before.